The analysis functions take a log's points only as a contiguous span of YieldPoint records. A log therefore has to be held or copied as an array of those structs before it can be cleaned, summarised, projected or surfaced. Each of these entry points should accept the points as the project's point store holds them, so no conversion copy is needed.

Today the log-based buildSurface overload takes a std::span<const YieldPoint>, projects it with projectTrack and reads points[i].yield into a vector. The same span type runs through cleanPoints, the Cleaner, LagShift's yieldAt, moistureAt and record, logNumbers, summarizeField, reportSection, LocalProjection::around, boundingBox and TrackInput. Any caller whose points live in the point store has to build a YieldPoint array first. I'm switching the whole chain to PointView from model/point_store.hpp together. Converting back to a span at some boundary would keep the copy this is meant to remove. In this header only the include and the signature change. The SurfaceInput overload stays as it is.

The definition reads the yield with points.yield(i) and still uses points.size(). I'm assuming PointView offers both, plus empty() for TrackInput; that still needs a check. LagShift::record still returns a YieldPoint, so the old header is probably still needed through point_store. A test should build one log two ways, as a span and as a PointView, and check that the surface cells, the epsg and the cleaning verdicts match.